The check that decides whether a temporary file left in a folder is stale, and deletes it if its writer process is gone, exists only inside the whole-folder sweep. Other code that looks at single entries needs the same decision for one name, and needs to know whether that name was a temporary at all, without a full rescan or a second copy of the logic.

Right now `removeStaleTemporaries` walks the folder with `forEachEntry`. When `subfolders` is set it recurses one level into folders. For every other entry it checks `isTemporaryName`, reads the pid that follows `kTemporaryPrefix` with `strtol`, and treats the writer as alive if `kill(pid, 0)` succeeds or fails with `EPERM`. It unlinks the file only when that pid is not running, and a pid of zero or below counts as not running. I plan to move that per-entry part into a helper that takes the folder and the leaf name. The helper returns false for names that are not temporaries and true for any temporary, whether or not it removed the file. That lets a caller skip temporaries it cannot delete yet. Keeping one copy is better than pasting the pid parse and `kill` check into each new caller. Those copies would drift, for example by forgetting the `EPERM` case.

The sweep must behave as before. It still recurses into folders when `subfolders` is true, and it hands every other entry to the helper. A folder whose name looks like a temporary, reached when `subfolders` is false, still gets the same unlink attempt it gets today. `errno` is still read right after `kill`. Callers elsewhere probably need a look to adopt the helper. A test should pin four things: a temporary whose pid is dead is removed, one whose pid is live is kept, a non-temporary name is left alone, and the helper returns true for both temporary cases and false otherwise.